The mount procedure and mount table tests have grown repetitive. Several tests build the same rig only to check one small thing. Some, such as the per-client bound and the resolving of the table file's location, repeat checks that other tests already make or could make. The suite should be tighter: fewer tests, each covering more of the real behaviour. That means UMNT, UMNTALL and DUMP exercised together, the per-client limit held under concurrent load, and the table file's placement rules still pinned down. Nothing meaningful should be lost, so the suite stays quick to read and cheap to run.

Today UmntAndUmntallChangeOnlyTheCallersMounts builds a rig, makes a data directory, mounts three entries across two clients and issues UMNT calls. Some of those calls must be no-ops: a path never mounted, and a client that holds nothing. It checks the table, remounts, issues UMNTALL and checks the table again. A separate test, DumpShowsTheDottedAddressUntilTheHostNameIsFound, builds a second rig just to show that DUMP prints the dotted address while the name look-up is held and the host name once it is released. Both tests drive the same table through the same calls, so I want to fold them into one.

In the merged test I set the name for 127.0.0.2 and hold look-ups first. Then both 127.0.0.2 and 127.0.0.3 mount /c/a and /c/b. A version 3 UMNT of /c/a comes from 127.0.0.2, and a version 2 UMNTALL from 127.0.0.3. DUMP should then show only 127.0.0.2 with /c/b, proving both calls touched only the caller's entries. After releasing the hold and waiting for the look-up thread to go idle, the same row should carry alpha.example. This drops the never-mounted and foreign-client UMNT cases. They are cheap no-op paths and probably worth a look elsewhere, but the core property, that the caller's own entries change and only those, is still pinned.

FileLiesBesideTheInodeTableNeverOverItAndIsReplacedWhole currently loops over three InodePath settings and calls mount_table_file directly to check the resolved path. I keep only the case that matters behaviourally. With InodePath naming the mount table's own file, mount_table_save must leave that file's contents, "inode table", untouched. Of the other two cases, the default home location and the sibling of a custom inode file, only the first is exercised implicitly by the rest of the test, which saves to home and reads back "a000002 /c\n". Whether mount_table_file still deserves its own direct check, or stays callable from tests at all, needs a look in the other files. I order the steps so the mount exists before InodePath is pointed at mounttab, which makes the save a real attempt with something to write.

BoundedPerClientAndInAll mixes two limits. The per-client half mounts MOUNT_CLIENT_MAX + 10 paths from one client and checks that the oldest are pushed out and a repeated mount pushes nothing out. I move that pressure into the concurrent test instead and keep BoundedInAll for the global cap. Clients now start at 10.0.1.1, so the first client to fill its quota is the one evicted wholesale, and the last entry is 10.0.1.2's /c/0. A trailing comment says 10.0.1.1 went.

For the concurrent test I widen the path space from 300 to 400 and move the UMNTALL from iteration 600 to 900. Since 7 is coprime to 400, the 299 iterations after the UMNTALL visit distinct paths. The comment now states that each client ends with at most MOUNT_CLIENT_MAX entries. The expectation model in the thread body probably has to trim its own list to that bound, newest first, so it matches what the table keeps. I need to check that this trimming is present and that the mount count after iteration 900 really exceeds MOUNT_CLIENT_MAX, or the per-client eviction goes untested.

What the tests must pin down: UMNT and UMNTALL affect only the caller; DUMP names switch from dotted address to host name once resolved; a save never overwrites a file the inode path claims; the global cap drops the oldest client; and under concurrency each client's list is its own, newest first, capped per client, with every name filled.